The main window has no way to install the database server. Administrators need a menu item that registers the mysqld server as a service from inside the application. Today this has to be done by hand at a command line.

Right now the MainWindow constructor wires the menu actions to their slots. Those cover settings, config file generation, quit, database save and restore, and about. No action triggers a server install. The menu action actionInstallerServeur probably comes from the UI form, but nothing listens to it, so picking it does nothing. I connect its triggered signal to a new public slot, installServer, declared beside the other slots in the header. I use the same pointer-to-member connect form as its neighbours.

The slot builds its command through a mysqldInstallCommand helper, which returns "<mysqld> --install <service name>". That keeps argument building in one testable place, not spread through the window code. The install also sets a backup folder, taken from installBackupFolder. On Windows that is C:\VELDIN\BACKUP, and elsewhere it is VELDIN/BACKUP under the home folder. Tests should pin down the exact arguments the helper produces and the folder path on each platform.